The run summary reads "… mit neuem Preis, … ohne Preis." Both phrases mislead: the first sounds like a price change, which "teurer"/"billiger" already count, and the second sounds like a standing state. Users need to see which prefixes gained or lost a price in this run.

SummaryText builds the first summary line from the counts per Change value. After "teurer", "billiger" and "unverändert" it prints the kPriced count as "mit neuem Preis" and the kUnpriced count as "ohne Preis". As I read these categories, kPriced probably means a prefix that had no price before and has one now, and kUnpriced the reverse. The current wording does not say that. "Mit neuem Preis" overlaps with teurer/billiger, and "ohne Preis" reads like a total of all unpriced prefixes, not a change. I want "jetzt mit Preis" and "jetzt ohne Preis", so both phrases describe a transition, like the other counts. I am only changing the wording. The counts, their order and the rest of the text stay as they are.

The same text appears in several places: the terminal output after "Fertig!", the dry-run message, and the informative text of the final box in the window. A test of the executable should compare the whole summary string byte for byte, for both a dry run and the real run that follows it. That pins down the new phrases and shows that the two runs produce the same summary. A window test can check that the final box carries exactly the summary the dry run produced. Any other tests or documents that quote the old phrases still need a look.